When the candidate index's fresh table has to grow, it reserves room for the messages still to come. It predicts their size from the fresh windows earlier messages had, not from the keys they actually added. Repetitive text has many windows but few distinct keys, so the table is oversized. The prediction should follow the keys really added.

Today `add_fresh_runs` adds each message's fresh-window count, from `for_each_fresh_run`, to `later_fresh_` for every message after message 0. When the table must grow, it multiplies the per-message average by `messages_left`, capped at `windows_left_`. A window that repeats inside a message, or whose hash is already a key, still counts there. So a transcript or a repetitive document makes the prediction much larger than what `fresh_` will ever hold. I will rename the tally to `later_keys_` and have it record how far `fresh_.size()` grew while the message was filed.

That growth is only known after filing, and the function returns early when `fresh` is 0. I will use a small guard object whose destructor does the counting, so every exit path is covered. A message with no fresh runs then counts as adding zero keys.

One side effect: a message is now counted only after its own reserve step. With the existing `later_added_ > 0` check, message 1 itself no longer predicts anything.

A test should file repeated text in later messages and check that the reserved size tracks the distinct keys, not the window count.